Measuring the distance between two far-apart integer points gives a wrong answer when the points sit near the ends of the int range. The sum of the squared differences overflows, so the result is garbage or undefined. Distances should stay correct, or at least sane, for any pair of int points.

IntPointDistance takes dx and dy as 64-bit differences of the points' coordinates. When one of them is zero it returns the other's absolute value. Otherwise it computes dx*dx + dy*dy in std::int64_t and only then converts to double for std::sqrt. A difference of two ints needs up to 33 bits, so its square needs about 66 bits. The integer product overflows, which is undefined for signed values, before the conversion ever happens. Points of shapes far off the device can end up at the ints' limits, so this case is reachable.

Moving to unsigned or to a 128-bit type would be clumsier than the obvious fix. I convert dx and dy to double first and square there. Each difference fits a double exactly. The squares lose some low bits, but the rounded square root is what is wanted anyway. The axis-aligned shortcut stays as it is. A test should cover points at INT_MIN and INT_MAX on both axes and expect about sqrt(2)·(2^32−1).